When a settings file is turned away because it was saved as UTF-8 or with LF-only line ends, the user only sees the generic "not a settings file" message. That gives no hint of the cause. The refusal should name the reason and say how to fix it, in both the GUI box and the CLI.

Today ReadSettingsFile loads the file through the ini reader. When ModelCode is neither kTypeA nor kTypeD, it records whether the reader said NotText and shows only NotSettingsFileText() in an information box. A file that is really a settings file but was re-saved by an editor as UTF-8, or with bare LF line ends, probably parses to nothing and lands in this branch. The user is told it isn't a settings file at all. The ini reader can already report the file's form, so I'll copy that form into SettingsReadResult as a new member. In the NotSettings branch, when the form is faulty, I'll append a CR LF and the TextFormAdvice text for the path to the same message. I'll keep one box rather than add a second prompt.

The header gains the text_form include, and the ReadSettingsFile comment gets a note about the extra reason in the refusal. The CLI's NotSettings case should check read.form first and print the English advice. It also makes sense to run the same check on the reference data file before loading it. A test should pin the exact box text for an LF-only file: the usual text, then the LF advice naming unix2dos and the file's path. Other refused files should still get the plain text.